A scene that sets ResetWhenInactive but forgets to override NewOfSameClass is quietly shown again with its stale state when a pop reveals it. Asking for a reset should always yield a fresh object of the same class. When that cannot happen, it should be a clear error and not a silent fallback.

Today ResetWhenInactive is a plain public int that anyone can set. NewOfSameClass is a virtual function that returns null by default, and when it does, PopScene just keeps the revealed object. So the flag and the override can drift apart. Nothing checks that the returned scene has the revealed scene's class either. I'd rather tie the two together. A protected GameLoop constructor takes a factory and sets a const ResetWhenInactive to 1. NewOfSameClass becomes non-virtual and calls that factory. An empty factory raises a RuntimeError at construction.

PopScene has to change too. It raises an error when the fresh scene is null or when its typeid differs from the old one's, instead of keeping the old object. The test fixture's ProbeScene needs a constructor that forwards the factory, and ResettingScene then moves to it. Tests should pin down several things. Each reveal gives a new object with one Init and zero updates. Non-resetting scenes come back unchanged with no second Init. An empty factory throws. A factory that builds the wrong class throws on pop. The flag can no longer be assigned.